The test helper that fakes a private desktop can only offer a viewer that is registered, unregistered, or whose program is missing. There is no way to test what happens when the viewer starts and then crashes at once. Tests need a viewer that records its launch and dies of a segmentation fault, so the program's handling of a crashed viewer can be checked.

PrivateDesktop writes a shell script, bin/record. It appends "started" to a launches file and writes its first argument atomically to received, through a .part file and mv. Then it sleeps for lingerSeconds, like a real viewer that stays open until the child closes it. The Viewer enum picks the variant: registered, not registered, or a program path that does not exist. None of these lets the viewer fail after it has actually run. I add a Crashes member, and for it the script ends with "kill -SEGV $$" instead of the sleep. The shell then dies by SIGSEGV, and a caller that runs it through a shell sees exit status 139.

I keep the launch record and the received file written first. That way a test can tell "started and crashed" apart from "never started". I signal the shell itself and do not use "exit 139", because a real signal death matters to any caller that checks whether the process crashed, not just the exit code. The program path stays bin/record for this variant, since only ProgramMissing points elsewhere. A test should check that one launch is recorded, that the path arrives, and probably how the program reports the crash.